A recording only replays correctly when the game is driven purely by frames. In the real window, a game is started from the menus between frames: a player-count change and a new game arrive as commands, the menu flags change, and on resume the window resets the frame times from the clock. None of this is captured faithfully, so such a recording drifts on replay. A game started from the menus, paused and resumed should replay exactly, matching every checkpoint and ending with the same players.

Today the hook's RecordingClock records every Now() reading, and ReplayClock hands out the next recorded reading on every call. That is fine while only the frame code reads the clock. But the window also reads it between frames, for example when it settles now, previous_frame_time, next_step_time and step_debt on resume. Those reads land in the readings stream, and on replay nothing makes them in the same order, so the streams go out of step. The times the window writes into the frame state are not inputs the hook notes, and menu commands run through RunGameCommand are not recorded at all.

I'll make the clock's behaviour depend on whether we are inside a frame. An in_frame_ flag, set between BeforeFrame and AfterFrame, is shared by reference with both clocks. When recording, reads outside a frame pass straight through unrecorded. When replaying, the clock stands at the last reading between frames. The window's frame times then become loop inputs of their own: a LoopTime numbering, a times array in LoopInputs filled by LoopInputsOf, and a loop-time event kind in the recording format that carries a double. Commands get a Command(g, command, arg) entry point. It has to note outside changes first, through a shared NoteChanges, so that a flag flipped between two commands is ordered correctly. On replay, BeforeFrame sets the recorded values and runs the recorded commands. I'd rather record these effects than record the between-frame clock reads, because the window's reads aren't reproducible in replay anyway.

The test should start from the main menu, issue the player-count and new-game commands around a flag change, pause, and resume with the times reset and a pause hold. It then replays with no divergence, all checkpoints matched, and last_index 1. The format test should round-trip a loop-time event.